When the test bus is expected to start the installed programs, installedServicesAreNotStarted takes far too long. Each program is asked for in turn and the test waits for the bus's answer, but these programs never take their bus name, so the bus answers only after it gives up on each one. The delays add up one program after another. The test should confirm that every program was launched as soon as each leaves its mark, and not wait on the bus at all. The not-started case must still check the ServiceUnknown error for each name.

Today the test runs one loop for both cases. For each name in kProgramNames it calls startService, which sends StartServiceByName with a 20000 ms call timeout and waits with QTest::qWaitFor for up to 25000 ms. Only when started is false does it check the error against kServiceUnknown. After the loop it compares decoys.marks() with kProgramNames or with an empty list. In the started case the decoy programs run but never claim their name, so each reply comes only when the bus gives up on activation. The real evidence is the marks, and they exist well before any reply.

I will give the started case its own path. I split building the StartServiceByName message into a small helper, startServiceCall, so startService and the new path share it. In the started case I send every request with connection.asyncCall, ignore the pending replies, and poll decoys.marks() with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms until it equals kProgramNames. Then I return. The requests go out together, so the launches overlap and the test is limited by the slowest program, not by the sum of the bus timeouts. I keep the blocking startService for the not-started path, because there the error name is the thing under test and the bus answers ServiceUnknown at once. The build-bus skip for names other than HVXLinvera.Linvera stays in that loop. The final check there becomes a plain comparison with an empty list.

One thing still needs a look: the new comparison treats marks() as a list equal to kProgramNames, but the launches now run at the same time. I need to confirm marks() comes back in a stable order, probably sorted, or the comparison will fail at random. The test should pin down that every program leaves exactly one mark within the timeout and that the not-started bus still answers ServiceUnknown for each name.